The offline runs (still renders, exports, GL tests) still need a real display to open their window, so they fail on a headless machine or CI box with no X11 or Wayland. When no display is available, these runs should still get a working compatibility-profile GL context.

Today window_open just asks SDL for a window, and on a machine without DISPLAY or WAYLAND_DISPLAY that fails. SDL has an offscreen driver that gives an EGL surface with the same compatibility-profile GL, which is enough for rendering into the back buffer and reading it back. The catch is in ensure_sdl_video: it treats landing on "offscreen" as an accident of SDL 2.26 and restarts video unless SDL_VIDEODRIVER is set. A hint-driven choice would be undone right there. So I need a flag recording that offscreen was asked for, and that check has to respect it. A helper, on_offscreen_video, lets callers see which driver they got.

I want an explicit opt-in call before the window opens, not a silent automatic fallback, because the interactive show should never quietly get an invisible window. It does nothing when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, so a user's choice or a real screen wins. An empty variable counts as unset. The surface is single-buffered, so swap and read-back paths probably need a look. A test should open the offscreen window with DISPLAY unset and check that the driver is "offscreen" and that rendering reads back.